The App Store pay page builds its gold-bean pack rows by hand. Each row is a widget placed in a scroll area, and every reload deletes all the rows and creates them again. The other lists in the app (the room's audience pane, the pay-method pop-up) are moving to the shared platform list view. This page should do the same: rows are created and reused by the list, a tap selects a pack, and a drag over the rows scrolls them. Tests still need to reach a pack's row by its index and reach the table itself.

Today `reloadTable` frees every `KAVPayTableViewCell` in `cells_`, then creates one per product under a plain `table_` widget inside `scroll_`. It sets each row's geometry at a 44-pixel pitch, fills in the name and the red price, connects the cell's `clicked` signal to `selectRow`, and resizes the content to fit. `cell(row)` only reads from `cells_`. That is a second list mechanism that other screens are leaving, and because every cell handles its own clicks, a press on a row cannot become a scroll.

I'll make the controller a private `platform::ListViewDataSource`, the same pattern the audience and pay-pop views use. `table_` becomes a `platform::ListView` named "mTableView", with the same geometry the scroll area had and a row height of 44. A factory registered as "cellID" builds the static parts of a cell once: the price label geometry, the check-mark position and a one-pixel separator. Each cell is set transparent to mouse events so the list handles both taps and drags. `numberOfRows` returns the product count. `cellForRow` dequeues a cell and fills every per-row field, because a reused cell still carries the previous row's text and selection state. `didSelectRow` goes through to the existing selection logic. `reloadTable` then only asks the list to reload. The destructor clears the data source before anything else, so the list never calls back into a controller that is half torn down. The `QScrollArea` include and the `cells_` member go away.

`cell(row)` can no longer be a const lookup. It has to scroll the row into view so a cell exists, and return nullptr for a row that does not exist, which covers both out of range and an empty product list. I'll expose `mTableView()` for tests. Tests should check that after a products response the row count matches, that each row shows its own title and price after scrolling, that tapping a row selects that pack and updates the check marks, and that `cell(products.size())` returns nullptr.